The kill test for a mount with "commit=1" does not really check the once-a-second save. The writer fsyncs every seventh file, so fsync probably drives nearly every save, and a mount whose timed save never runs could still pass. I want some rounds with no fsync at all, killed late enough that a timed save must have happened, and those rounds must find at least one file stored. The fsync guarantee should still be checked, with fsyncs far rarer. The writer should not stop early just because a write to the never-closed big file fails.

Today all four rounds of AKilledMountKeepsEveryFsyncedFileAndEveryFileClosedBeforeTheLastSave behave the same. The forked writer copies files f0, f1 and so on, each 100 to about 9100 bytes. It fsyncs every file where i % 7 == 6 and reports those through the pipe. Every third file it appends a chunk to a big file that it never closes, and it exits if that append fails. The parent sleeps between 300 and 2500 ms, then kills the mount. It checks that the stored prefix reaches the last reported fsync and that every file before the last one present is whole. At the end it requires that some round reached file 6.

The trouble is that the test claims to check two things, and the setup mostly checks one. With an fsync every seven files, a save is probably forced many times a second. Any file closed before the last save is then almost always also before a nearby fsync. The save the mount does on its own, the one "commit=1" asks for, is hidden behind the fsyncs. If the timer stopped firing, the test would probably still pass. In the same way, a short sleep can kill the mount before the first timed save is due, so "nothing saved" could never be flagged as a failure.

So I split the rounds with a flag, fsyncs = round < 2. The first two rounds keep the fsync check, but only every 50th file is synced (i % 50 == 49). That leaves long stretches where the timed save is what moves the stored prefix forward. The last two rounds never fsync. For those rounds I draw the sleep from 1500 to 3000 ms, so at least one whole commit interval has passed before the kill. Then I can require present >= 0, meaning f0 is stored, with the message "nothing saved within the commit interval". The fsync rounds still require present >= synced. The final check moves from 6 to 49, since 49 is now the first synced index.

Longer runs and no fsyncs mean many more files written before the kill. I shrink the file sizes to 100 to about 3100 bytes (modulus 3000 instead of 9000). I also grow the big file only every tenth file instead of every third. I expect this keeps the storage from filling up during the longer runs, though I should check how big the storage image is. A failed write to the big file no longer ends the writer. It is cast to void and ignored, because the big file is only there to keep an unclosed, growing file present. Its failing should not cut the writer short and weaken what the round proves.

Some edge cases matter. In a no-fsync round, synced stays -1, so the loop that checks contents runs up to present - 1. That is correct: everything before the last present file was closed before the save that stored it. The last file present may be half written, and it is still excused. Within a round, bestSynced can only rise in the first two rounds. Whether it is kept as the best over rounds depends on code I still need to read. The remount at the end stays the same.

The test should pin down two things. First, the timed save alone stores whole files within its interval. Second, every fsynced file survives a kill at a random moment. The printed line of files stored and fsynced-up-to helps show how far each round got.